Every catalog screen for a simple code/description table writes out the same five SQL statements (list, fetch one, insert, update, delete) by hand, with only the table and column names changing. This repetition is error-prone and clutters each form. Screens should declare just the table and its two columns, and override only the statements that really differ.

Today each Catalogo subclass, such as frmEmpresasPropia, fills in the tabla, campoCodigo and campoDescripcion fields of SentenciasCatalogo and then builds lista, registro, alta, cambio and baja by concatenating those same names. The list query orders by Dialecto::Alfabetico on the qualified description column. That is why these forms include core/Dialecto.h at all. The statements follow one fixed pattern, so I will put that pattern in a static factory on SentenciasCatalogo in the catalog source file, which then needs the Dialecto include. Each form can assign the result and then replace any statement that differs.

EmpresasPropia is the case that shows why overriding matters. Its insert must also write Null into RespIVA, CuentaCompras and the other columns that no screen edits. So it keeps its own alta after the factory call, and I will note why in a comment. The placeholder order has to stay as the header comments describe it. Insert takes code then description. Update takes new code, description, then old code. Delete takes the code. The generated lista, registro, cambio and baja should match the strings that are written by hand today, so a test should compare those factory statements for EmpresasPropia against the current strings. The other catalog forms probably follow the same pattern and still need a look so they can move to the factory too.